Paths are turned into text with the native path conversion. That text goes into diagnostics, error messages, status summaries and source locations. On a system whose native encoding is not UTF-8, folder or file names with non-ASCII characters come out garbled or fail to convert. Path text should be UTF-8 everywhere.

Right now every spot that needs a path as text calls path.string() or path.filename().string(). Those spots build IoFailure messages, the written_summary lines, OutputPlan clash reports, the description-in-the-way message, ReadingContext's source-map file names and line-table "where" labels. On Windows, path::string() converts through the active code page, so a name outside it is lossy or throws. I am adding one helper in platform/path_text.h, used at every such site, so that path text is always UTF-8. I am also adding a reverse helper for the export command, where a UTF-8 name is joined onto the out folder. Without it, operator/ would read the UTF-8 string as narrow native text.

Tests must change along with the code. The reader robustness test compares SourceLocation::file against a path's text, so it has to use the same conversion, or it breaks on non-ASCII temp folders. The same goes for the TrainReader fault location and the replace_file and builtin build failure messages. Any other remaining .string() uses still need a look. A test with a non-ASCII folder name would pin the behaviour down.